The record pager can land on a walk that finds pages but no rows. One case is a clustered table whose first leaf page is empty and whose next link is 0:0. Another is a heap whose IAM lists only an empty first page while the data pages are linked from it. When this happens the first grid page should still show all 20 rows, and the label should read "Page1 - [20](1-20) Records", because the other walk can reach those rows. Users should not see an empty table when the rows can be recovered. This needs coverage in tests and fixture support for building such files.

The test file already checks the pager's walk choice with parameterised cases, such as the IAM chains that loop back to their first page. No case yet covers a walk that returns pages but yields zero rows. What I want pinned down is this: when the chosen walk produces nothing, the pager should switch to the other walk. For the clustered case it should end on `PageStrategy::kIamWalk`, and for the heap case on `PageStrategy::kPageChain`. Whether the pager already does this, or needs a change in its selection logic, still needs a look. The test will show which.

The fixture can't build these files yet. Only clustered kinds get prev/next links, there is no way to cut a chain, and the IAM always marks the extents in its bitmap. So the spec gets three new fields. `chainCutAfter` writes 0:0 as the next link of a chosen data page. `iamListsExtents` leaves the bitmaps blank so only single pages are listed. `linkPages` is an optional that defaults to `Clustered(kind)`, so current specs behave as before. For the heap case I set `singlePages` to 1, so the IAM names only the empty first page. With `linkPages` on, the chain still reaches the two pages of 10 rows. For the clustered case, `rowsPerPage` {0, 10, 10} with the cut after page 0 means the chain sees only an empty page, while the IAM still lists every extent. I chose these small switches over hand-building raw pages because they fit the spec's existing style, such as `chainLoopsTo`.

I am writing a second, separate parameterised suite rather than adding to `LoopCase`. These cases don't need a page count, and they assert the rows and label instead. Each case checks three things: `pager.strategy()`, that `IdsOf` equals `IdRange(1, 20)` so the fallback found every row, and the exact label text.

gtest prints parameters, and the `PageStrategy` mismatch output should be readable. So I add a `PrintTo` for `PageStrategy` in namespace tessaril, at the top of the test file, so argument lookup finds it, and it uses `PageStrategyName`. I also add one for the case struct, which prints its name.